Opening a SQLite catalogue by a path that does not exist always creates a new empty file and its folders. A typo in a catalogue path then silently yields an empty catalogue. Callers that only want to read or query an existing catalogue need a way to get a clear "does not exist" error instead.

Right now OpenCatalogStore takes only the connection string. When the string is not a server connection, it builds a TSqliteCatalogStore, and that constructor creates the file and its parent folders whenever the file is missing. Then PrepareCatalogSchema lays down a fresh schema. No caller can say "open it, but only if it is already there." I'm adding a Create flag that defaults to true. The flag goes through TCatalog::Open into OpenCatalogStore and down to the SQLite constructor. When Create is false and the file does not exist, the constructor throws ECatalogError saying the catalog does not exist. The default keeps every current caller behaving as before.

The Postgres branch ignores the flag. A server database is not something we make on demand, so the flag only concerns files. The check runs before any folders are created, so a refused open leaves nothing on disk. I'll update the header comments on OpenCatalogStore, TCatalog::Open and the SQLite constructor. A test should open a missing path with Create false and expect the error, with no file or folder left behind. It should also confirm that the default still creates the file.